After a plug-in check, the whole list view is repainted whenever any row's warning/error sign changes. With long lists this causes flicker and wasted drawing. Only the visible rows whose sign actually changed should be redrawn. Off-screen rows should pick up their new sign when scrolled into view.

CheckPlugIn builds a fresh vector of row signs from the plug-in findings. Each sign is raised to Error or Warning from the finding's Level. Today the method returns early if the vector equals FRowSigns. Otherwise it stores it and invalidates the entire FListView with a null rect. So a single changed sign redraws every row and every column. I want to redraw only what changed and is visible. I'll take the top index from ListView_GetTopIndex and the per-page count from ListView_GetCountPerPage. I add one to cover a partially shown last row and clamp to signs.size(). For each row in that range I compare the new sign against RowSignOf(row) before FRowSigns is replaced. Where they differ, I invalidate just the icon rect from TListView::RowRect with LVIR_ICON, since the sign is drawn there. Rows out of view need nothing, because drawing reads FRowSigns when they scroll in.

The early return goes away. When nothing differs the loop simply invalidates nothing. I need to check that RowSignOf copes with a row beyond the old FRowSigns size when the list has grown. I also need to confirm the sign is painted only inside the icon rect. A test should show that changing one visible row's sign invalidates only that row's icon area. It should also show that an unchanged result invalidates nothing.